The polyline and polypolygon loaders each carry their own private copy of the same helper. It measures how many bytes remain in a project file so that a damaged vertex or outline count is rejected early. The two copies should become one shared project-file routine, so the check cannot drift apart between the loaders.

Today CPolyLine::Load and CPolyPolygon::Load each define a file-local RemainingBytes in an anonymous namespace, and the two bodies are identical. The helper records ftell, seeks to SEEK_END, reads the end offset, seeks back, and returns the difference. It returns -1 if any step fails or the end lies before the current position, which is the pipe case. The loaders then reject a count larger than remaining divided by the record size. The polyline divides by POLYLINE_VERTEX_RECORD_SIZE and the polygon by kMinOutlineRecordSize. When the size is unknown, the short reads are left to stop a bad count.

I am moving the helper next to the other project I/O routines as ProjectBytesLeft. It gets a [[nodiscard]] declaration beside ReadProjectF64, keeps the same comment, and keeps the body unchanged. Both loaders call it, and their comparisons stay as they are. Putting it in the project I/O module fits better than putting it in either entity, because it is a stream query. A test should check three things: an oversized count is rejected on a seekable file, a valid file loads, and the file position is unchanged after the call.